The GDI layer has no GetBitmapBits or SetBitmapBits, so a program that reads a bitmap's pixels as one raw block, or writes them back that way, has nothing to call. The capture worker needs this: it reads its 100 × 100 canvas as raw 32-bit pixels to send back. Both calls should handle the bitmap's pixels in its own format, top row first, with each row as long as GetObjectA's bmWidthBytes says. They copy at most the count the caller gives, return the bytes copied, and return 0 with a sensible last error on a bad handle or a null buffer.

Today GetObjectA works out bmWidthBytes inline. A DIB section reports its surface's Stride(). A device-dependent bitmap reports its width times StorageBitsOf its format, rounded up to a multiple of 16 bits and given in bytes, so rows are padded to 2 bytes. Raw-bits callers lay out their buffers by that same number. So the first step is to lift that computation into one helper that both GetObjectA and the new calls use. Then the two can never disagree. GetObjectA keeps its behaviour and just reads the value from the helper.

The block layout and the surface layout differ in one place. The reported row length of a device-dependent bitmap may not match the surface's real stride. When the two differ, each row copies only the smaller of the two, and the block still advances by the reported row length. That means neither call reads or writes past a surface row. In GetBitmapBits I clear the caller's buffer first, up to the caller's count, so any part of a block row with no stored bytes behind it reads as 0 and not as whatever the caller left there.

Get and Set walk the rows the same way and differ only in which way the copy goes. So I write one row walker that takes a callback with the row pointer, the offset in the block, and the byte count. It goes top row first using surface.Row(y). It stops once the offset reaches the caller's limit. For the last row it clips the copy to what is left of the limit. It moves the offset forward by the smaller of the row length and the space left. The offset it returns is therefore the caller's count or the whole block, whichever is smaller, and both calls return that. Writing separate loops for Get and Set would mean keeping this clipping logic correct in two places, so I'd rather not.

Edge cases. An unknown handle sets ERROR_INVALID_HANDLE and a null buffer sets ERROR_INVALID_PARAMETER. The handle is checked first, so a bad handle with a null buffer reports the handle. A count of zero returns 0, and so does a negative count on GetBitmapBits, whose count is a LONG; in those cases, once the handle and buffer pass their checks, the last error is left as it was. SetBitmapBits takes a DWORD count, so only zero matters there. A partial write changes only the bytes it covers, and the rest of the bitmap keeps its pixels. Both calls hold the object table lock for the whole copy, as the other entry points do.

Beyond this file, the header needs the two declarations, with a comment on the block layout and the return value. The capture side can then read its canvas through GetBitmapBits. Its tests, and a fake worker that sends a canvas of exactly 100 × 100 × 4 bytes, probably depend on that layout.

Tests should pin down several things. A 100 × 100, 32-bit bitmap gives 40000 bytes, and round-trips through Set then Get unchanged. A count smaller than the block returns that count and stops partway through a row. A count larger than the block returns the block size. A device-dependent bitmap whose row is not a whole number of 2-byte units reads with zeroed padding at the returned row length, matching bmWidthBytes. A DIB section uses its stride. A partial Set leaves the later pixels untouched. Finally, a bad handle and a null buffer each return 0 and set their own last error.